Programs can't get a text mode in an ordinary 80×24 terminal or in tmux. A request for 80 columns by 24 rows is rejected, and it falls back to 40×25. Asking for the tallest 80-column mode on a 24-row display finds nothing. 80×24 should be offered as a valid text mode. It is no adapter's mode, but it is the size most terminals have, so programs should run there.

Text modes come from a fixed table, kModes, with four entries: 40×25, 80×25, 80×43 and 80×50. The smallest 80-column mode is 25 rows tall. So on an 80×24 display, asking for the tallest 80-column mode (rows 0) yields no mode at all. A headless request for 80×24 is refused and falls back to 40×25, like 80×30 or 132×25. I could instead accept any size that fits the display. That would blur the table's role as the list of offered modes and would start accepting sizes like 80×30, which should stay rejected. Adding one entry, 80×24, keeps the model. I put it between 40×25 and 80×25 so the table stays ordered by size. The tallest-mode search probably relies on that order, so that still needs a look. A comment should say why a non-adapter size is there.

The tests should cover several cases. The headless screen accepts 80×24 as given. On an 80×24 display, rows 0 now picks 80×24, and an explicit 80×25 still gets nothing. An explicit 80×24 fits an 80×24 display but not an 80×23 one. The cases that were rejected before should stay rejected.